The Display interface's update returns an int (1 when handled, 0 when not drawn), and Screen passes that value on from present_doubled and present_direct. Callers never act on it: fakes and benchmarks just return 1. The ask is to drop the meaningless result and state plainly that an undrawable frame is dropped. The shared interface headers should also get a clearer home.

Today Display::update returns 1 when the frame was handled and 0 when it could not be drawn. Screen::present_doubled and present_direct forward that int. Every implementation I maintain ignores the distinction. FakeDisplay, the song harness's RecordingDisplay and the benchmark displays all end with return 1, and the benchmarks wrap present_doubled in DoNotOptimize only to consume a result nobody reads. Keeping a status that no caller acts on invites someone to rely on it. I considered making it a bool. But a frame that can't be drawn (closed, inactive, too small) is simply dropped, and a real stop already arrives as a thrown Close. So void is the honest contract, and the header comment should say so.

That means updating every override: CaptureSession, SdlDisplay, FakeDisplay, RecordingDisplay and the benchmark's ConvertingDisplay and NullDisplay. I also need to change Screen's signatures and remove the DoNotOptimize wrappers. While I'm touching these files, the interface headers move to contracts/ and the part/music headers to core/, so the includes change too. Tests should still confirm that FakeDisplay throws Close at close_at_update and that frames are recorded as before.